The invoice prints badly once figures get large. Columns have fixed widths, so a long unit price loses its end, a big quantity runs into the price column, and a large total is cut to something like "$1,234,567.". The total line also drops the currency symbol from the average price. The invoice ignores metric models, always billing tons and price per ton. It should work in tonnes and hectares when the model is metric. Every column should grow to fit its widest figure, and money should always keep its cents and currency symbol. Sums too large to print faithfully should be refused clearly, not printed wrong.

Today the header declares fixed widths: name 27, quantity 6, price 12 and total 11, plus separate header widths of 9 and 12 for price and total. The figures are formatted to a fixed digit count, kInvoiceDigits of 10, and then cut to those widths. That is why the tests expect "$1,234.50/Lb" losing its "s", a seven-digit quantity shoving the price over, and "$1,234,567." without its cents. The summary's price and cost labels are built as "$" plus a two-decimal number, not through the currency format, so a locale with another symbol or separator gets the wrong label. BuildInvoice also refuses to invoice unless the model is solved, on top of having a solution.

I don't want to simply widen the constants, because any fixed width breaks again at the next order size. Instead I keep the constants as minimum widths. Each column grows to its widest figure plus one blank, and the header is laid out with the same widths so it lines up. To make that possible the figures have to exist before the lines are formatted. So I lift the per-material record out of the anonymous namespace into the header as a public charge type and keep a local alias to it. The document then exposes the charges and the blend's cost per ton alongside the lines, and the window or command line can reuse the numbers instead of reparsing text. The digit count rises to 15 for both money and quantities. Beyond about 1e13, 15 significant digits no longer hold the cents, so anything at or above that, or non-finite, raises DocumentUnavailable rather than printing a rounded sum. An order too large to compute is a DocumentInputError instead.

For metric models I look at the material's Units row. If measures are metric and the row names a metric counterpart (the new MT field), I show that unit. The price is scaled by the ratio of the two rows' LBS, so a ton price becomes a per-tonne price. When either LBS is not positive or the counterpart is missing, I fall back to the material's own unit. A missing Units row still shows the price with no unit, as before. The order text becomes tonnes or hectares at kilograms per hectare when the model is metric.

The summary changes too. The price and cost labels go through the currency format, and the cost label becomes the blend's cost per ton (tonne) rather than TotalCost. I also add a summary of "-" everywhere for when no blend is current. Materials come from the shared listing of the blend, probably ListedMaterials, instead of my own scan of positive levels, so the invoice agrees with the other documents. Dropping the IsSolved check means a stored solution still invoices. That needs a look at whether callers relied on it.

Tests should pin down the new header spacing. They should also cover a long price staying whole with its unit, a seven-digit quantity widening its column, a large total keeping its cents, and the total line showing "$" on the average price. On the refusal side, a metric unit pairing should bill per tonne with the scaled price, a missing Units row should show no unit, and a sum at the limit should throw DocumentUnavailable. The test Units rows need the extra metric field filled in.